When a list file was written by a newer version of the program, its objects can hold members this version does not know. Examples are a rating on an entry, extra data on a routine, or extra fields on a routine's entries. Today those members are dropped when the list is read, so the next save quietly loses data the newer version put there. Unknown members should survive reading and writing back, as they were written, for entries, routines and routine entries alike. Plain entries should still be written as plain strings.

Today the JSON list reader skips any member it does not recognise. It calls skipValue both in readEntry and in the routine object loop. Nothing records what was skipped, so ListFileFormat::write can only emit the known members: siteswap, text, title and style on entries, and routine, entries, loops and the like on routines. A file from a later version therefore loses those extra members on the first save. I want the reader to capture each unknown member's raw text, key and value exactly as the file wrote them. Those members get joined by ", " into an otherMembers string on Entry, on RoutineItem and on RoutineItem::Entry. The writer then appends that string just before the closing brace.

I prefer keeping the raw text over parsing the values into a tree. The program never interprets these members, so keeping them verbatim gives byte-identical output with no JSON model to maintain. Numbers like -1.5e3, nested arrays and null all come back untouched. There are edge cases. A string entry has no members. An object that turns out not to be an entry must not leak anything it captured. An entry with only unknown members must not be collapsed to a bare string on write. The UI side, meaning ListEntry and the places that build it, also has to carry the string through load, import and save.

The format test should round-trip a file containing nested unknown values in an entry, a routine and a routine entry, and assert the output equals the input byte for byte. It should also check otherMembers on a single member and on a plain string entry. The existing lenient routine case with "x": [1] now expects that member to be kept.